The directory-tree class and the site-names struct still carry Hungarian-style names: a "T" prefix on TFileItem and TSiteNames, and type-prefixed parameters and fields such as szDirectory, bRecurse and szInLineSubDirName. The rest of the code uses plain names, so these stand out and make call sites harder to read. Every user of the tree, including the scan and walk benchmarks, should refer to these types by their plain names, and the behaviour should stay exactly as it is.

The benchmark file builds a tree with pix::TFileItem::CreateRoot(root, true). BM_ScanTree does this inside the timed loop, and once more outside it to read mallinfo2 heap numbers and count items. BM_WalkTree builds the tree once and then times only the loop over NextInTree, which starts from FirstChild. None of this logic needs to change. The only thing that changes is the type's name: the header declares the class as FileItem, and CreateRoot takes its arguments as directory and recurse.

I am doing a straight rename, with no compatibility alias such as a using TFileItem = FileItem. An alias would let the old name linger at call sites and defeat the purpose. The cost is that every user has to be updated in the same step, or the build breaks. That includes the file-list and picture-name tests, where TSiteNames becomes SiteNames and the field szInLineSubDirName becomes in_line_sub_dir_name. Other source files that use these names probably need the same edit, and I will grep the project to find them. The accessors still carry the old style (szFullFileName, szFileName, lSize), so this step leaves them alone. The header comments about the tree should be updated to the new name as well.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged apart from the names. That covers walk order, sorting without regard to case, twin detection and directories that cannot be read. The benchmarks should keep reporting the same "items" count, since the loops are identical.